When a save fails partway through, the error message does not say what state the save file is left in. The user should learn which parts reached the file before the disk refused a write and which did not, so they can judge whether the file is still usable.

Save writes the file in parts. Going by the message I want, the order is gold, then the item list, then the left hit points, then the right hit points. When one of those writes fails, the user gets the write error and nothing else, even though earlier parts may already be on disk. I want the error to keep the "Could not write" text with the path and the system error. It should then name what had been written and what had not, listed in save order and joined in plain English. I say the written parts "may not be in the file" because a successful write probably has not been synced yet, so I should not promise that it is there.

The test fake can only fail every write through failWrites, so I give it a counter, writesBeforeFailure. It lets that many writes through, and after that every write fails with EIO. I also add a beforeWrite hook, probably for later tests that act in the middle of a save. The test types values into the gold and both hit-point boxes and ticks an item, so every part has something to write. It allows exactly one write and checks two things: the full message text, and that gold really holds 1 in the file. The message still needs a sensible form for the edge cases, such as a failure on the very first write or on the last part.